Console state for a run — the output stream, the message list, the message tap, quiet mode and progress reporting — lives on the package Repository. Anything that only prints, such as scanning a package directory, writing metadata, or the run report, therefore has to hold a mutable Repository. Output should be its own object, so that code needing only to print or record messages takes just that. The report should then only read the repository.

Today RunReport holds a non-const Repository& and writes its tap into repo_.messageTap when it is constructed. The destructor clears that tap only if it still points at this report. prepareCommit and finish call repo_.progress to mark the "commit" phase and to finish the run. The report never changes package data; it reads the repository only at the end, for the scheduled actions carried out. Its mutable reference exists only because the output hooks sit on the repository. Once the output state has its own RunOutput, the report should take a const Repository& and a separate RunOutput&. Tap installation and removal move to output_.messageTap, and both progress calls move to output_.progress. The ownership check in the destructor stays as it is, so a nested or later tap is not cleared by mistake.

Callers that construct RunReport have to pass both objects, and the header needs the console/run_output.h include. Tests change in step. OutputCapture swaps output.stream instead of repo.out. The scanPackageDir, writeMetadata and writeStateFiles fixtures hold a RunOutput and check output_.messages. A test should confirm that messages emitted while a report lives reach its tap, and that the tap is detached after the report is destroyed.